Several places compare names and paths ASCII-case-insensitively, each with its own private copy of the same loop: private-path checks, manifest lookup, avatar name and extension checks, stock texture matching and an ini helper. The copies differ slightly in signedness and in how wide names are matched against narrow ones. I want one shared comparison with one defined behaviour, usable with narrow, wide and UTF-16 names against a narrow name, and covered by tests.

Today each file has its own comparer. `sameName` is templated over the character type and widens the narrow side through `unsigned char`. `sameText` and the avatar `lower` work on plain `char`. The ini file's `sameIgnoringCase` uses `unsigned char`. The hook file has a length-bounded `sameIgnoringCase` plus a `strlen`-based `sameTextIgnoringCase`. All of them fold only 'A'..'Z', but nothing pins the details. I'll move one templated version into platform/Text.h, in `mp::platform`. It takes a view of any character type and a narrow `string_view`, and every caller switches to it. The hook file also has to build a `string_view` for the "global" prefix. The avatar extension check becomes a four-character comparison against ".mdl". I'm keeping the comparison tolerant of plain `const char*` arguments, since the stock texture check passes C strings.

The behaviour to preserve and test is the `sameName` one. Lengths must match. Only A-Z and a-z fold, so '@'/'`' and '['/'{', which differ only by the case bit, must stay different. Bytes above 127 are not folded, so 0xC4 and 0xE4 differ. A narrow byte is widened without sign extension, so wide U+00C4 equals narrow 0xC4. A wide unit must never be truncated to a byte, so U+0141 must not match 'A'. The test should check each pair in both orders. It should also include a wide-against-narrow case like the private-path check on Windows.